The journal functions (JournalFileName, LoadJournal, SaveJournal, AppendJournal) take the whole program object, but they only ever need its paths. Code that has the paths but no program object, such as a test or a background helper, cannot reach an account's journal. They should work from the paths alone and behave the same as before.

Today each journal function takes a const TPopMain& and reads only main.Paths.ProgramFolder from it. That path is used to build the name "Accounts/<clean name>.journal", and AppendJournal also uses it to create the Accounts folder before appending. Nothing else on the main object is touched. I am changing the header so all four functions take const TPaths& instead. A forward declaration of struct TPaths is enough there, next to the existing TPopMain declaration. The same change fits SettingsFileName, RulesFileName and JunkFileName, which also only read paths, so I am narrowing those too. I am choosing this over an overload that keeps TPopMain, because an overload would leave two ways to do the same thing.

Every caller that passes a TPopMain now has to pass main.Paths. That includes the account code's uses of SettingsFileName and JunkFileName, and any journal callers, which still need a look. Behaviour should not change. A test should build a bare TPaths and check the file name it gives. It should then append, load and save against that TPaths, and confirm that saving an empty record list removes the file.